Two problems in the filter code. The RGB filter's main loop computes its end bound in 32-bit arithmetic, so a very negative block size can wrap that bound instead of simply running no iterations. Separately, tests build the one-instruction native-filter program by hand, which can drift from how the decoder builds it. There should be one shared way to build it.

In Rgb, the second loop runs an int32_t index from posR while it is below size - 2, both 32-bit. If size comes in negative and close to the int32 minimum, size - 2 overflows. That is undefined, and in practice it wraps to a large positive bound, so the loop would walk far past the buffer. Widening the index and the bound to int64_t makes the subtraction exact, so a negative size just fails the comparison. The pointer offset still goes through static_cast<uint32_t>(i), which is fine because i never passes size - 2. A SizeBounds-style test with a negative or extreme size should show that the loop writes nothing.

The tests have a NativeProgram helper that hand-builds a VmStdFilter instruction carrying the kind, then a VmRet, with instructionCount 2. It is documented as matching what DecodeProgram makes. I want one MakeBuiltinProgram in the filter code. It also clears ownCode, constBytes and borrowedCode, so a reused VmProgram holds nothing stale. It ends with a default VmInstruction, which I expect to be the return opcode; I must confirm that. The tests then call it instead, and DecodeProgram probably should too, which I still need to check.